Our test helper namespace is called `testing`, the same name as GoogleTest's `::testing`. Inside our own namespaces an unqualified `testing::` silently finds our helpers rather than GoogleTest, which forces awkward `::testing::` qualification and invites confusing lookup errors. The helpers need a name that doesn't clash.

This printing test file, like many others, pulls in the shared helpers with `using namespace vessa::testing`. Inside `namespace vessa`, the name `testing` now means our helper namespace and hides GoogleTest's `::testing`. That is probably why a fixture elsewhere has to write `::testing::Test` in full, while `testing::TempDir` in the same class means ours. wendlow has the same problem with `wendlow::testing`. The fix is to rename the helper namespace to `test_support` in both projects and update every user.

Adding leading colons everywhere would only hide the clash, and any new test could trip over it again. A rename removes it for good. In this file the change touches only the three using-directives, one per reopened `namespace vessa` block, and test bodies stay the same. The headers that declare the helpers still need to be renamed, along with every other user: using-declarations like `testing::kHangGuard`, members like `testing::ReplySession`, and nested namespaces like `testing::graphics`. A clean build of the whole suite, with no leftover references to the old name, is the real check.